The check that the diagnostic log explains a failed call, yet never records the proxy password or the message body, lives in its own test. That test repeats the proxy-table setup by hand and covers only one proxy case. Logging is off for every other communication test, so when one fails there is no log to read. The communication tests should always run with the log on. The log check should ride on the existing proxy table, including a tunnelled HTTPS case that logs in to the proxy. Then the no-secrets promise holds across the real proxy paths, not just one hand-built case.

Today the Communication fixture's SetUp installs fnrecTestOptions() unchanged, and bLogging stays off. The only test that turns logging on is LogShowsTheStepsButNoSecrets. It reinstalls with bLogging set and builds its own TLS host and a proxy peer that answers 200 with cstGoodReply. It sets the internet settings to an HTTPS proxy with login enabled and posts "msg_type=REGR&msg_bdy=SITE-DETAILS-7731" over SSL. It expects FAILURE, then reads every file under Logs. It looks for the "CONNECT tunnel failed, response 403" reason and checks that neither cstProxyPassword nor the body marker appears. That is nearly the same as one row of the InternetSettingsChooseTheProxy table, the "HTTPS proxy tunnels" row, except that the row has login off.

I want logging on for the whole fixture. Every call then leaves a log that anyone chasing a failure can read, and the log assertions can sit where the proxy paths are already walked. In SetUp I copy fnrecTestOptions() into a local, set bLogging to true, and pass it to pInstall. I considered keeping a separate fixture or a flag per test. Logging everywhere is simpler, and it also tests that logging does not disturb the other cases. I still need to check that no other test in the fixture assumes the Logs folder is empty or absent. A test that reinstalls through pInstall with its own options would lose logging, which is acceptable.

Next I fold the log test into the table. The "HTTPS proxy tunnels" row gets login turned on (the seventh settings field becomes true) and expects stBasic as the proxy authorization. This matches the separate test's settings and also checks that the CONNECT request carries Basic credentials. I should confirm that the tunnel path in the communication code really sends that header on CONNECT. If it does not, this row will expose it, and that belongs in the same piece of work. The body posted for every row becomes "msg_type=REGR&msg_bdy=SITE-DETAILS-7731". The body marker then passes through every proxy path: direct, HTTP proxy, basic, NTLM, browser and environment proxies. Before, it only passed through one.

After the loop and the environment cleanup, I gather all files under Logs and assert three things. The tunnel failure reason "The call failed: CONNECT tunnel failed, response 403" appears. cstProxyPassword never appears. "SITE-DETAILS-7731" never appears. The check covers the log across all rows, which is stronger than the old single case. It depends on the table never reinstalling between rows, since a fresh installation would probably wipe earlier logs. That needs a look at how pUse and pSetInternet behave.

One edge case is the NTLM row. Its handshake could log challenge material. The password check guards against that only if the password is logged verbatim, but that is what the old test promised too. Another is the 403. The tunnel row's SSL flag is 1, and the failure has to come from the proxy refusing CONNECT, as the old test relied on. I keep the expected result "FAILURE" for that row.

With this in place, LogShowsTheStepsButNoSecrets is redundant, and I delete it. The table test now pins down four things. Logging is always active. A refused CONNECT with Basic login is reported with its reason. The tunnel request carries Basic authorization. No proxy path writes the password or the message body into the log.